The import report no longer has a gpx flag; it names the input format it matched instead. The fuzz harness for log import still checks the old flag. It should check the format, so the count oracle still applies to plain NMEA logs and to no other kind.

The fuzz target compares the fixes plus skipped lines in the report against CountGgaPieces over the raw bytes. It only does this when the log is neither GPX nor compressed, and it decides that with `!report.gpx && !report.compressed`. That condition was loose before: JSON, FIT and KMZ logs also passed it, and only because they are not GPX. The report now carries `format`, a pointer into the input format table, and the `gpx` field is gone, so the old condition no longer compiles. I will test `report.format && report.format->kind == LogKind::kNmea`. This narrows the check to the one case the oracle was built for. I keep the null check because a log that is never judged, for example after an early read error, probably has no format set.

The condition keeps `!report.compressed`, because gzip-wrapped NMEA is counted on the decompressed bytes and not on `data`. `LogKind` and the format table now live in input_formats.h and log_import.h, not in log_source.h, so the target needs both includes. A fuzz run should show the bound still holds for NMEA inputs and that other formats are no longer checked.